The program loads libogg, libvorbis and libtheora at run time, but it has no way to use Opus audio. Ogg files with Opus tracks can't be decoded because libopus is never bound. Please add libopus ("libopus.so.0") as a fourth run-time codec library. It should follow the same rules as the other three: load on demand, reference-counted release, and treated as not loaded when any needed entry point is missing.

Right now the source file defines three global entry tables: OggApi, VorbisApi and TheoraApi. Each has a tLibraryState naming its soname. An overloaded Resolve fills a table through the KTV_RESOLVE_ENTRY macro and reports whether every symbol resolved. Thin Load/Unload wrappers then pass each state, and for Load its table, to the shared Load and Unload helpers. Opus decoding needs the multistream decoder calls: create, decode, ctl and destroy. The multistream API covers both mono/stereo and multichannel mapping families, so I'll bind that API rather than the plain opus_decoder functions.

The cleanest path is to copy the existing pattern exactly. In the header, add a KTV_OPUS_ENTRIES list, a tOpusEntries struct, the extern OpusApi, the Load/Unload declarations and a tOpusLibraryUse alias, and update the file comment to name libopus. In the source file, add gOpus with "libopus.so.0", a Resolve overload for tOpusEntries, and the two wrappers. I'm not writing a separate loader. That keeps the reference counting, thread safety and the missing-symbol rule identical for all four libraries. Tests should check that all four load together. They should also check that LoadOpusLibrary returns false when the library can't be found, the same as the other three do.